Opening a serial line can hang. If the modem on the port reports no carrier, the open never returns, and the program stays stuck on it. Opening a port should return promptly whether or not a carrier is present. Reads and writes on the opened line should still wait as they do today.

Today SerialLine::Open resolves the device path, using PortDeviceOverrideForTest if it gives one and otherwise the entry's device. It then calls ::open with O_RDWR, O_NOCTTY and O_CLOEXEC. On a serial device without CLOCAL, that open waits for carrier detect. The setup later in Open is what makes the line local, so the wait comes before we ever get the chance. The usual fix is to open with O_NONBLOCK. The kernel then skips the carrier wait, and the configuration below makes the line ignore modem status.

O_NONBLOCK must not stay set. Every later read or write that found the line not ready would return EAGAIN instead of waiting, which changes how the line behaves. So I clear it with F_GETFL/F_SETFL after configuration succeeds and just before storing fd_. The existing failure paths already close the descriptor, so they need no change.

This is the same open-then-clear pattern OpenRegular uses for data files. A test could probably use the override to point at a pseudo-terminal. It should check that Open returns, and that afterwards the descriptor does not have O_NONBLOCK.